Drive letters are upper-cased in many places, each with its own copy of the rule, and the copies disagree. One folds every byte from 'a' upward, not just a–z. Others go through the locale-dependent `toupper`, so a non-ASCII first byte may or may not fold depending on the runtime locale. As a result, the same path can match in one place and not in another. Every comparison should fold exactly the 26 ASCII letters and nothing else, regardless of locale.

This file has its own single-character `UpperAZ`, which folds 'a'–'z'. A string overload loops over it to build the upper-cased form kept in `lastRoot_`. `Analize` compares the first byte of that root, and `ListsHoldDrive` compares the drive letter of `GlobalDirs[0]`. The rule here is correct, but other code uses different rules. `DriveLetterOf` folds anything `>= 'a'`. `SameListedPath` and `PathIsBelow` call `std::toupper`, which follows the current locale. An engine header already has an inline `UpperDriveLetter` with the right rule, but it sits beside number-text code. Platform and view code would have to depend on the engine to use it. So I move that helper into its own platform header and have every site use it, instead of patching each local copy.

Here I drop the char overload and call the shared helper in both comparisons. I keep the string `UpperAZ`, because it upper-cases the whole path, not just the letter. I add a comment on why the root is stored that way. The same replacement is needed in the drive text and menu code, the selector, the bar view's `StoredDrive`, `LeadKey`, `OtherLetterCase`, and the two `toupper` sites, whose `<cctype>` includes then go away.

A test should check all 256 byte values against `std::toupper` in the classic locale and require that exactly 26 bytes change. It should also check that `DriveLetterOf` upper-cases real drive forms and returns 0 for look-alikes such as "\xe9:", "1:", "cc:" and "c:a".